`launchwise examples CATEGORY --json` serialises JSON without the replace-on-invalid-UTF-8 handling that the calculator, match, chain and prediction commands use. An example name or text with stray non-UTF-8 bytes can therefore make it fail instead of printing. JSON output and the program-folder check should behave the same across all commands, so no command breaks on odd text where another copes.

Today cmdExamples builds an ordered_json and writes it with j.dump(2). That uses nlohmann's default strict error handler, which throws on a string that is not valid UTF-8. Example library files probably carry legacy single-byte text, so an example with such a byte would fail the command. Calculator, match, chain and the dial-in/throttle-stop commands already call dump with error_handler_t::replace, and station calls a bare compact dump(). Each file repeats the same `using Json` alias and nlohmann include, and the examples, calculator and export commands copy the same prepareProgramFolder check with its "No program folder: give --home DIR or set LAUNCHWISE_HOME." message.

Patching only this one call would leave the pattern to drift again. I would rather add one shared CLI header that owns the Json alias and a single text function: two-space indent by default, -1 for station's one-line readings, and replace as the error handler. A second shared helper opens the program folder, keeping the same message and the kExitUsage return. The calculator's read-a-given-vehicle-file block moves into a shared helper in the same way. Station should keep its compact line per reading. Tests should check that examples --json with an invalid byte prints U+FFFD and exits normally, that output for clean text is unchanged, and that a missing home still gives the same message and exit code.